Today, when spintunnel-course is asked for digests, it hashes the whole game state after every single frame. That hash costs about as much as running the frame, so long headless runs take roughly twice as long as they need to when all I want is a check now and then. I want to be able to ask for a digest only every Kth frame, with the default still every frame. A run that stops early, or whose frame count is not a multiple of K, must still record the state at the last frame it played.

Right now the main loop in main runs step.run() for frames 1 through options.frames. Whenever a digests path was given, it pushes a FrameDigest carrying StateDigest::of(game) after each frame. If step.run() returns false, the loop sets quit and breaks. The digest covers the whole game state, so on long courses it roughly doubles the run time. There is no way to thin the digests out short of giving them up entirely.

I'll add a digestEvery field to Options, defaulting to 1, and parse it with OptionReader::wholeNumber, using the range 1 to the int32 maximum. A bad value goes through reader.badValue, as the other numeric options do. The lower bound of 1 matters because the loop takes frame modulo this value. Zero has to be rejected and never reach the arithmetic. The usage text gets a line for the option, and I'll split the usage line so it doesn't run too long. The default of 1 keeps existing scripts and their digest files byte-for-byte the same.

In the loop, I'll digest only when frame % digestEvery == 0. That alone would drop the tail, so I'll track played, the last frame that actually ran. After the loop, I'll digest once more if played is positive and not already a multiple of K. This covers both an early quit and an N that isn't a multiple of K. A quit on frame 1 leaves played at 0, so no digest is taken, which matches today's behaviour. I could instead pass "is last frame" into the loop condition, but the loop can't know a quit is coming until step.run() fails. Doing the check after the loop handles both cases the same way. The reserve becomes frames / digestEvery + 1, which leaves room for that extra entry.

Tests should pin down several things. With K=1 the output must match the current output. With N=10 and K=3 the digested frames should be 3, 6, 9 and 10. With N=9 and K=3 frame 9 should appear only once. A quit mid-run should end with a digest of the last frame played. And --digest-every 0, or a value that isn't a number, should be rejected. Any tools that compare digest files frame by frame probably need a look, since they may assume every frame is present.